Loading a session file does not go through the mixer model. Because of that, the model's known cell values and solo count drift from the interface, and undoing a load depends on a separate before-and-after capture. The console should apply loaded sessions through its mixer model, so the load becomes one undoable step of its history. Other users keep the plain apply.

Today `LoadSessionFile` copies the bytes into `record`. When a `loadObserver` is set, it first calls `ApplySession` in check-only mode, captures the current session into a heap `Record` with `CaptureSession`, applies for real, and then hands before and loaded to the observer. That means three passes over the device. The model only hears about the change after the fact, so its cells and solo count have to be patched up separately. I'd rather let the caller own the whole apply.

I'll replace the observer with a `Loader` that takes the record and returns 1 or 0. When no loader is set, the fallback is the plain `ApplySession(..., false)`. The console will set a loader that goes through the mixer model, which uses `KeepLoaded` to record per-cell before and after values and keeps the solo count in step. Because the capture now lives with the loader, `<memory>` can go.

Tests should pin down three things. A refused load returns 0 and leaves the session name and caption untouched. The default path still applies. A set loader is called exactly once, with the record read from the file.